Reading a large TIFF is slow. Whatever the layout, every strip or tile is decompressed one after another on the calling thread, so a big compressed picture takes as long as its slowest serial decode while the other processors sit idle. I want strip and tile pictures to decode with the machine's processors working together, while rows still come out top first and memory use stays bounded for huge strips. Pictures must come out exactly as they do now, and truncated files must still fail with a TIFF error. Single-processor machines should keep working as before.

Today `tiff_sample_rows` reads one-plane strips a scanline at a time with `TIFFReadScanline` into `rows_`. Tiled and separate-plane pictures go band by band: `fill_band` decodes every tile or plane strip covering `band_top_` into `piece_` and copies it into `rows_`. Everything runs through the single `TIFF*` the decoder owns, so there is never more than one decode at a time. Callers ask for rows in order, which makes the next bands predictable. That is where parallelism can come in.

A `TIFF*` cannot be shared between threads, because it keeps directory state and a decode buffer. So each band decoded in the background needs a handle of its own. I will have the caller pass an opener that produces a `tiff_handle`, an interface exposing `tif()` and `error()`. The decoder can then open a `tiff_reopened` over the same `byte_source`, since reading at an offset keeps no state. The constructor gains that opener. The decoder passes a lambda capturing `input`, and its destructor has to reset `samples_` before `TIFFClose`, so that no worker is still running when things go away.

Rather than adding threads inside `fill_band`, I will keep a small ring of bands. The count is `bands_ahead_bytes` (8 MiB) divided by the band size, clamped between 1 and `usable_processors()`. When `stored_row` moves to a new band, it starts every band up to that count ahead with `start_on_worker`, waits on the wanted band's `pool_work`, and returns from its rows. Each band keeps its reopened handle across reuse, so each worker opens the file only once per slot. The `pool_work` must be the band's last member, so that it is destroyed first and waits before the buffers and handle it touches are freed. One-plane strips now also go through bands, decoded with `TIFFReadEncodedStrip` straight into the band's rows. Those rows are sized to the larger of the band and the strip size, since libtiff writes whole strips.

Memory and the processor count are the limits that decide the fallback. If fewer than two bands are kept and the picture is one-plane strips, I keep the scanline path with its own `scanline_` buffer and no bands at all. Tiles or separate planes with only one band still need a band, but no worker is started then. `stored_row` sees `decoded` false after the wait and decodes on the main `tif_`. Worker failures are carried back. If the reopen fails or `decode_band` returns false, the band records the handle's error, or "out of memory" on `bad_alloc`, and the reading thread passes a non-empty error to `failed`. Bad handles or short decodes therefore still produce a TIFF message for cut files. Near the end, starting stops at `band_count_`, and the last band's row count is clipped to the picture height.

`decode_band` becomes const and takes the `TIFF*` plus the band, so the same code serves both the worker handles and the main one. The header needs `<functional>` and `<memory>`, the copy operations get deleted because workers hold `this`, and the old `band_top_`, `band_ready_`, `rows_` and `piece_` members give way to `current_`, `next_started_`, `band_count_` and the `bands_` vector.

The existing "every road" test should run each case twice: once restricted to one processor, which exercises the scanline and inline paths, and once with all processors, which exercises the worker bands. That probably needs a `processors_scope` helper that caps `usable_processors`. Both runs must give identical pixels and, for the half-cut files, an empty image with "TIFF" in the error. That pins down that background decoding changes neither the output nor the error reporting.